When the program is started with a password on the command line, either through "/psw:" or written into a "/dsn:" data source (a PostgreSQL URI with "user:password@", a password= setting, or a password URI parameter, quoted or not), the password stays readable in the running process's command line, for example in ps or /proc/PID/cmdline, for as long as the program runs. Once read, the password should be overwritten in the argument itself. The rest of a data source should stay readable so the process list remains useful. The program must keep and use the values it read.

Today `CheckArgument` walks argv and, for each option matched case-insensitively by `OptionValue`, copies the value into fields such as `dataSource` and `password` with `CopyField`. The arguments themselves are never touched, so every secret stays readable in the command line. The fix is to overwrite the secret in argv's own memory right after the copy, never before it. `arg` is a pointer to const, so I rebuild a mutable one as `argv[i] + (v - arg)`. For "/psw:" the whole value becomes asterisks. "/user:" and "/login:" stay as they are.

For "/dsn:" I do not want to blank the whole value. Host and database name are useful to see in the process list. The masking rules already exist for display (`oci::DataSourceForDisplay`, probably the same rules the log uses for URIs, password= settings, quoting and case), and I would rather reuse them than write a second parser. I cannot copy the masked string over the argument, though. "***" is a different length from the password, and argv's buffer cannot grow. So I compare the original with its masked form: the common prefix and the common suffix bound the span that masking replaced, and I fill that span, at its original length, with '*'. If the masked form equals the original, nothing is written. The suffix scan must not run back into the prefix on either string, hence the `to > from` bound and the bound on the remaining length of the masked string. A quoted value such as 'P w' comes out as five asterisks, quotes included, because masking drops the quotes too.

A test should start the application with real argv storage and check several things afterwards. The data source and password it read must be whole. "/PSW:" must show only asterisks of the same length. Each data-source form must have only its password span starred, and a plain file path must be unchanged. "/user:" must be untouched.